The Voronoi benchmarks only time crops of the shared maps, so nothing shows how a full calculation scales with map size, thread count, treating unknown cells as obstacles, or the slow every-pair calculation. I want timings on whole maps: Willow as it is, Willow repeated two by two and four by four, and a large synthetic building of rooms and corridors. I also want the benchmark binary to be able to write those same maps to a folder when given `--write-maps <folder>`, so the command-line tool can be timed end to end on identical inputs.

Today every measurement works on windows from `cropMap` or the literal comparisons, and `BENCHMARK_MAIN()` owns the entry point. That covers per-window cost but says nothing about a full calculation on a large map, or about how one versus two threads and the new tracer settings (`unknownIsObstacle`, `everyPair`) change wall time. The larger inputs have to be made from what the benchmark already has: `sharedMap(kWillow)` plus a generator.

For the tiled maps I read Willow row by row with `getRow` over its extent and copy each row into every tile at offsets of `tx * w` and `ty * h`. I'm copying the real map rather than inventing a random one because I want realistic structure at a larger scale. One thing to watch: a cell set to the default value probably does not grow the extent, so a copy whose edge rows hold the default would leave the extent short. I set 0.25 first and then the real value, the same trick the test helper uses, so the extent covers every copy. The synthetic building, `roomsAndCorridors(4000)`, uses 200-cell blocks with 8-cell corridors, 2-cell walls, 5-cell doors only in each block's outer walls, and a pillar and a table in every room. It has a 0.5 default beyond the outer wall, so the unknown-as-obstacle setting really changes what the calculation sees. I fill a row vector and then `set` each cell. All maps are built once and cached by index in `wholeMap`.

`BM_Whole` builds a `VoronoiTracer` from `Settings{0.5, kClearance, 0.5, 0.5}` inside the timed loop, so preparation is counted along with `graph.run`. The arguments select the map, thread count, unknown-is-obstacle and every-pair. Each run is a single iteration because a whole map is expensive. I use real time with process CPU time so that two-thread runs report wall clock and total CPU side by side. The registered product uses only 0 for every-pair, because those runs take minutes; they stay out of the default set and are meant for hand-chosen runs. The label spells out the map and the options so the results can be read without decoding the arguments.

The map-writing mode needs its own `main`. I check for exactly three arguments with `--write-maps` before `benchmark::Initialize` sees the command line, because the library would probably reject an unknown flag. Each map is written with `saveCompact` under its name from `kWholeNames` plus `.map`. A failed write prints the path to stderr and exits with 1. Otherwise the normal initialize, run and shutdown sequence follows.

For edge cases, the four-by-four Willow and the 4000 by 4000 building are big. `TraceMap::copy` refuses grids whose padded size exceeds `kMaxCells`, so I need to confirm both fit; if one doesn't, `run` would fail quietly behind `DoNotOptimize`. I also need to check that `std::abs` and `std::fprintf` have their headers included. The rooms arithmetic puts the middle walls at `half - 1` to `half`, and doors only pierce block-edge walls, which is intended.

The benchmark itself asserts nothing, so correctness rests on the tests: the fast calculation has to match the every-pair calculation on many windows, on one and two threads, with and without unknown cells as obstacles, and the CLI flag has to produce the same graph as a direct calculation. It would be worth a quick manual check that a written map reloads to the same extent as the in-memory map.